The main database code keeps an employees dynaset open for the whole run. It is opened with the database, kept while the program runs, and closed and reopened along with it. Employee lists should no longer depend on a long-lived open dynaset. The database lifecycle should cover only Db itself, so opening, closing for a moment and reopening stay simple and predictable.

Today the opening routine puts "GT430.mdb" from the program folder into Db. It also keeps the employees dynaset open for the run and reads the company name. CloseMainDatabase closes that dynaset together with Db, and ReopenMainDatabase brings both back after CloseMainDatabaseForAMoment. So the dynaset's lifetime is tied to every database transition. That is an extra object that can go stale or fail to reopen, and something else that has to stay in step while the database is away. I am dropping the long-lived dynaset so that these routines handle only Db. The other duties stay as they are: reading the company name, adding missing tables with their first rows, reporting failures, ending with ExitStatus::NoDatabase, and running the work that must happen before the close.

In this header only the comments change; the declarations keep their names and signatures. The implementation still needs the dynaset field and its open and close calls removed. Every user of that shared employees dynaset probably has to open its own recordset when it needs one, and each of those call sites needs a look. A test should check that closing for a moment and then reopening leaves employee queries working. It should also check that CloseMainDatabase still runs the pending work before Db closes.